When the game runs from a per-user folder, meaning $XDG_DATA_HOME/vorda2000/ and not beside the program, two things go wrong. A brand-new player always starts in whatever language the shipped settings file names, not the language of their desktop locale. Existing players also never receive updated installed files after an upgrade, because only missing files are copied. A first start should pick the locale's language. Every start should bring the per-user folder up to date with the installed files. Any trouble should be added to the message the player already sees, not replace it.

Today chooseGameFolder settles on the per-user folder and calls fillMissing. That function walks the installed folder and copies each file the per-user folder lacks, and it reports only the first failure as a message. PrepareGameFolder then binds ProgramFolder and InstalledFilesFolder to the choice and returns it. Nothing records whether the player is new. Nothing touches files the player already has, so the settings keep the shipped language, and installed files that changed in an upgrade never reach a returning player.

The cleanest sign of a new player is that Vorda2000.ini itself was copied just now. I'll add a bool out-parameter to fillMissing and set it only when that file's copy succeeds. The flag goes into a newPlayer field on GameFolderChoice, defaulting to false, so callers that never reach the per-user branch stay correct. Checking for the file in PrepareGameFolder before the copy would also work, but it would need a second look at the folder. fillMissing already knows the exact outcome.

The language and update work belongs in PrepareGameFolder, not in ChooseGameFolder. ChooseGameFolder takes its folders as arguments, and keeping locale and file updates out of it keeps it easy to drive with test folders. It only applies when installedFolder is non-empty and differs from folder, which is the per-user case. When the player is new, SetNewPlayerLanguage writes MessagesLocaleName into the settings file. After that, UpdatePlayerFolder runs every time. Both helpers live in the new PlayerFolderUpdate unit, and I still need to check what each of them reports on failure. The first problem among the two wins. It is appended to any existing choice.problem with a single space, so a copy failure is not lost. The choice stops being const for this reason. The header comment on PrepareGameFolder should describe the new behaviour.

Tests should pin these things down. newPlayer is true only when the settings file was copied, and false when it already existed or its copy failed. No language or update step runs when the game folder is the installed one. When a copy failure and a later problem occur, both messages appear, joined by exactly one space.